The formatter reflows the table of cases in the MainFormTest FocusEnteringEachKindOfControl test. It splits each one-row-per-case initializer across many lines, so the table becomes hard to scan and to compare between rows. The rows should stay aligned as hand-written, one case per line, even after formatting runs.

The test builds a const array of Case structs. Each entry holds a name, a lambda that picks a control from MainForm, a numeric field, a three-bool array, a stepTargets array and a limitPos. Each entry is written on a single long line so the columns line up and a reader can compare the expected flags and targets across ReactNum, Molar, Restrict and CalButton at a glance. clang-format probably breaks these long lines by the column limit and wraps the nested braces and the lambdas, which makes the table hard to read.

I would rather not change the global style settings or reshape the struct just to dodge line length. Turning formatting off around only the cases initializer keeps the rest of the file formatted as usual. The struct definition before it and the setEnabled call and loop after it, which calls SCOPED_TRACE, stay under the formatter. Test behaviour does not change. The only check is that a format run leaves the table as it is.